Some text shown to users stays in English whatever the language. Examples are the status messages after restarting the daemon or installing the latest CLI version, plus labels and tooltips in the header and footer. It should be translatable like the rest of the interface so that localized builds show it in the user's language.

In StatusStore, restartService and updateCLI pass their completion messages to runMaintenance as QStringLiteral values ("Daemon restarted" and "Latest version installed"). Those strings never reach Qt's translation machinery, so lupdate cannot extract them and no translator can replace them. The header and footer view models have the same problem, for example usageTooltip, installingText and partialText. I'll wrap each one in tr(). That requires StatusStore to be a QObject subclass with Q_OBJECT so that tr() gets the right context. It probably already is, but I need to check that before relying on it. runMaintenance takes a QString, so its signature stays unchanged.

The header's window title needs special care. It currently joins "Tovi — " and the team name. A tr() placeholder using %1 with arg() lets translators reorder the pieces, which plain concatenation would not. I also have to check that the source encoding and the translation files handle the em dash and the ellipsis when they are written as literal characters. A test should confirm that each message still comes out in English unchanged when no translator is installed. It should also confirm that a team name containing "%" survives arg() intact.